Looking up an instance by its id is done in two separate places that can disagree. The variable-access path keeps its own cache of room-list positions, and the `with`-style loop scans the list on its own. Every id lookup should give the same answer, with destroyed instances never returned, and should stay correct as the room's instance list changes.

Right now `FindInstanceById` remembers two room-list indices, `g_lastHit` and `g_prevHit`. It tries both, then scans from the end of the list and records the index of the first match. A match with `i_marked` set gives nullptr. The cached indices can go stale when the list is reordered or shrinks, though each is checked against the id and the mark before it is used, so a stale one falls through to the scan even without a call to `Object_ResetLookup`. The loop code in the other file has its own forward scan that stops at the first id match. So the two paths walk the list in opposite directions and can return different instances. I would rather have one lookup on the world, `World().FindInstance(id)`, that both callers use. Any speed-up then belongs to the world, which knows when its list changes, and not to a cache kept outside it.

`FindInstanceById` becomes a thin forward to that lookup. I keep `Object_ResetLookup` as an empty function so its callers still build, though I still need to check whether any of them can now go. In the loop path, the selector is range-checked before it is narrowed to int. Tests should cover three things: a marked instance must give nullptr, a lookup after instances are created and destroyed without a reset must find the right one, and the loop path and variable path must agree for the same id.